In the fan selection result grid, each number appears in its shortest form, so one row shows "1.2" and the next "1.25", or "3" beside "2.875". Figures in a column do not line up and are hard to compare. Each numeric column should show a fixed number of decimals, the same in every row.

Today cell_text builds each cell with number_text, which yields the shortest form of the value. Trailing zeros are dropped, and widths vary from row to row. I want one decimal count per column. That is 1 for the efficiencies and sound level (columns 1, 2 and 6), 3 for power and specific fan power (3 and 7), and 0 for speed (4). Column 5 gets 0 when imperial and 1 otherwise. Every other column gets -1, meaning leave it alone. Rather than reformat the value itself, which could round or shift digits, I only pad the shortest text with zeros, so the value never changes.

The padding helper must skip text that contains anything other than digits, the decimal character or a minus sign, so blanks and marks pass through untouched. It adds the decimal character only when there is none and decimals is positive. It never shortens text that already has more digits than asked. The header needs both declarations. The grid code probably still needs to call them. Tests should pin "3" becoming "3.000", "1.25" staying as it is, empty and non-numeric text passing through, decimals 0, a negative value, and a comma as the decimal character.